The API docs mangle dimension descriptions: in Doxygen comments, text like "#nodes" and "#elements" is read as a link request, so the generator probably warns and drops the "#". Matrix shapes should render literally, as "#nodes" and "#local nodes by #elements".

This header's file comment describes the export conventions. It says coordinates are "2 (plane) or 3 (space) by #nodes" and connectivity is "#local nodes by #elements". Doxygen treats "#word" as an explicit link to a member. No member called nodes, local or elements exists, so I expect unresolved-link warnings, and the rendered text loses the marker that tells the reader "number of". The fix is to escape each hash as "\#", which Doxygen prints as a plain "#".

I don't want to reword these as "number of nodes". The same notation runs through the sibling headers, which need the same escape, and all of them should read alike. Their "@param a, b" lists also need to become "a,b", because Doxygen does not split a list that has a space after the comma. This file only needs the hash escapes. A documentation build with warnings treated as errors is probably the best check that no unescaped "#" remains in the comments.